Videos that carry a display rotation, such as phone footage recorded in portrait, are framed on the picture as stored rather than as shown. The media checker's scaling check works on the stored size and ignores the input's own rotation setting. It can therefore pass a crop the capture will refuse, or reject one the capture accepts, and its message reports dimensions the user never sees. The check should judge and describe the upright picture, honouring an input's rotation setting when one is given, so that it agrees with what capture actually does.

In MediaChecker, the check for whether an input can be scaled calls ComputeSourceRect on facts.width and facts.height, then asks ScalerAccepts with the same dimensions. The problem text also quotes that width and height. The capture side now frames, focuses and zooms on the upright picture. It chooses the orientation from the input's settings.rotation when that is zero or more, and otherwise from the file's display matrix, and it passes that orientation to the scaler. ScalerAccepts now takes an orientation as well, and when the turn transposes it swaps the picture's and the output's width and height. The checker has to reach the same decision, or it will disagree with capture on rotated inputs.

I'm adding a small helper, ShownOrientation, that returns OrientationOfTurn(settings.rotation) when the rotation is set and facts.orientation otherwise. That matches capture's rule. From that orientation I take the shown width and height of storedWidth and storedHeight, compute the crop on those, and pass the orientation on to ScalerAccepts. I could use facts.width and facts.height, which now hold the upright size, but they only reflect the file's own matrix. They would be wrong whenever the user overrides the rotation, so I start from the stored size instead.

The message now quotes the shown size, which is what the user frames against. A negative rotation falls back to the file's orientation, and a file with no display matrix gets the default orientation, so unrotated files behave as they did before. Tests should check that a 90-degree file is framed on swapped dimensions, that an explicit rotation overrides the file's matrix, and that the checker and ScalerAccepts agree on a portrait crop that only fits once it is transposed.